The Recorder's acquisition engine does too much. Besides polling the controllers, it keeps the chart window: it fills the columns and starts a new window on the 601st sample, then reports that through the cycle report. This ties chart bookkeeping to the poll cycle, so nothing else can record or draw a cycle without going through the engine. I want the engine only to report each completed cycle. The recorded chart window, with the same gap and carry-over behaviour as today, should live beside the sample store. Then whoever records or draws the cycles can own it.

Today `RecordEngine` owns the sample store and decides when a chart window restarts. That decision reaches listeners as `windowRestarted` in `CycleReport`. The engine is being reduced to polling: its header says so, and the cycle report now carries a `QDateTime` stamp and the readings, with no window flag. The windowing logic therefore needs a home. It belongs next to `SampleStore`, because it is nothing but column bookkeeping over that store. I could leave a restart flag in the report and keep the counting in the engine, but then the engine would still know about the chart. That is exactly what I am removing.

I will add a small class that owns a `SampleStore` and a count. Its add method takes `Readings` and `UsedPositions`. For each used position it writes the process value into column `count_`, or `MissingSample` when the device did not answer, so the chart shows a gap. After writing, it increments the count. When the count goes past `WindowColumns`, the sample just written sits in the last column. At that point I reset the count to 1, copy that column into column 0 for the used positions, zero columns 1 through `WindowColumns` for every row, and return true. Unused rows never get a sample. They keep whatever is in column 0 and get zeroed elsewhere, which matches their not being drawn. I also need a clear method, const access to the store, and `Count()`, with the newest sample at `Count() - 1`. The new class uses `DeviceReading`, so that struct and `Readings` move above `SampleStore`, and the two namespace blocks merge into one.

A test should pin down four things. First, the return value is false for every sample up to and including the one that fills column `WindowColumns - 1`. Second, it is true exactly on the next sample, after which `Count()` is 1 and column 0 holds that sample's values. Third, columns 1 onward read zero after the restart. Fourth, a non-answering used position stores `MissingSample`, and `Clear` resets everything. The window owner, and the window code that reads the chart, still need to move over.